A software SID is becoming one of the output devices, and the writer is not ready for it. When the chip in use cannot answer reads, a tune that polls oscillator 3 or envelope 3 gets back nothing useful. This includes a card without readback and a software chip whose sound output is closed. Such tunes then misbehave. The writer also treats the first queued write as heard the moment it is drained, which ignores how long the device buffers sound. Fast forward is not passed on to the chips either. Reads should get believable answers, and the writer's timing should follow what is actually heard.

Today `ReadSid` asks the device for the value and passes back whatever the device puts there. For a chip that really reads back this is right. For one that cannot, the tune gets a meaningless byte. Players that use oscillator 3 as a random source or envelope 3 for modulation then go wrong. The writer already sees every write and the C64 cycles spent between accesses. That is enough to drive a model of the chip on the side and let the model answer reads the device cannot.

So I keep a `TSidReadback` member that follows the tune. Every `WriteSid` hands it the register, the value and the cycle count. This happens before fast forward replaces `cycles` with `Devices.MinimumCycles`, because the model has to follow C64 time, not the shortened device time. In `ReadSid` I save the elapsed cycles the same way. After the device read, if `Devices.ReadsBack` is true, the device's value stands and I only let the model's clock run on with `Readback.Pass(elapsed)`. Otherwise the model answers. The model it plays is a setting, 6581 until the caller sets it with `SetReadbackModel`. A software chip reports its own model through `EmulatedModel`, and that overrides the setting, so a silent software 8580 answers as an 8580. `Reset` must reset the model too, or stale oscillator state would leak into the next tune.

`IdleDelay` is a subtle spot. When the device accepts an idle stretch, the machine leaves those cycles out of its next access. The model would then fall behind unless I pass the cycles to it there. I only do this when `result > 0`, meaning the device actually took them. I'm assuming that when the delay returns zero the cycles still arrive with the next access, and that is worth checking against the caller.

The drain has a separate problem. The first write currently sets `DrainBase` to now and is treated as due at once. A software chip queues audio ahead, so note-start detection and anything else driven by `ProcessDueWrite` would run early. I want the oldest write to come due after the device's latency. To do that I split the tick conversion out as `Ticks`. `DueAfter` becomes `DrainBase + Ticks(...)` in the header. The base starts at `now + GetLatency - Ticks(RingDelta[Tail])`, so the first due time lands at now plus latency. Cards report no latency through the base default, I believe, so for them the base starts at now minus the tail's delta. The first write is still due at once, and once it is processed `DrainBase` is now, just as it was before, so this keeps the old behaviour.

`SetSpeed` also tells every chip through `Devices.SetFastForward(speed > 1)`. A software chip otherwise runs on its own clock and would have to know when the machine races. I also need `TDevices` to grow `ReadsBack`, `GetLatency`, `SetFastForward` and `EmulatedModel` over the driver, with defaults in `TSidDevice`. The software driver has to be listed after the cards. `ResetAll` should skip the settle wait when only software chips exist.

Tests should use the software chip as the device. They should check several things. Reads of register 0x1B/0x1C track the chosen model when output is closed. Readback stays in step across idle delays and fast forward. Moving between a card and the software chip does not click.